The HID device tracks whether an adapter is open in two places: the handle, and a separate `closed` counter. These can disagree, and both destructors branch on the counter. Whether a device is open should be decided by the handle alone.

Right now `CHidDevice` keeps `handle` as a `std::unique_ptr<HidConnection>` and also an integer `closed`. `OpenBySerial` sets it to 0 after moving the claimed handle in, and `Close` sets it back to 1. `IsOpen` already asks the handle, but `~CHidDevice` and `~CDownloader` both test `closed == 0` before calling `Close`. Any path that assigns or resets `handle` without touching `closed` leaves the two out of step. `CDownloader` also reaches into the device's field just to close it from outside, which duplicates the device's own cleanup.

I am removing `closed` entirely rather than keeping it in sync, because the unique_ptr already knows the answer. Both destructors become defaulted: destroying `handle` closes the connection, and the downloader's member device is destroyed with it. `Close` still resets the handle and clears `linkRetired`. I still need to search other files for readers of `closed`. A test should open a device, let it go out of scope, and check that the connection is released exactly once. It should also check that a device that was never opened, or already closed, destructs cleanly.